When crash reporting starts, it makes every file in the wrapper-exceptions folder private. A file there that has other hard links is not ours alone, so it should not be made private or changed. Such a file should be set aside under a ".notours" name, unchanged, with one line naming it. Also, the line saying that a link or other file stands in place of one of the SDK's folders is only logged as a warning, so it is probably hidden before the application sets a log level. It should be logged at the assert level, like other "not ours" findings.

At start, the crashes service makes its folders 0700 and the files inside the wrapper-exceptions folder 0600; the existing test checks that "old" ends up 0600. That pass probably changes mode on whatever sits in the folder by name, without asking whether the file is ours alone. A file hard-linked in from elsewhere shares its inode with that outside name. So tightening its mode, or later writing over it as last_saved_wrapper_exception, changes somebody else's file. A symlink check is not enough here, because a hard link looks like an ordinary regular file. What gives it away is a link count above one.

I prefer renaming over skipping or deleting. Renaming to last_saved_wrapper_exception.notours frees the real name for our own file. It keeps the inode, so the other name still sees the same content and mode, and it leaves the data in place for whoever owns it. That matches how the folder case is already handled: a link in a folder's place is moved to ".notours" and a private folder is made in its place. The wrapper exception manager gets the same treatment for a folder found where a file should be. The message should say the name, the reason ("has other hard links, so it is not ours alone") and the new name, in one line at BCLogLevelAssert. I pick that level so the line shows before the application has set a level, as the manager's new line already does. For the same reason, the folder message moves from BCLogLevelWarning to BCLogLevelAssert, and the log-buffer test's expectation has to follow.

Edge cases: the link count must be read without following symlinks, and symlinks are handled separately anyway. The rename must happen before any permission change, never after. If a ".notours" name already exists, that needs a look, so the rename does not replace it silently. Our own regular files, like "old", must still become 0600. The pending-crash-reports start probably needs the same check for a hard-linked stored report, which it should neither list nor make private.

In the test I plant a 0644 file outside the SDK folder and hard-link it in as last_saved_wrapper_exception. Then I check four things: the outside file keeps mode 0644 and its six bytes, the original name is gone, the ".notours" entry is the same file as the outside one (checked with equivalent), and the assert-level line is logged with exactly the expected text. I also update the folder-link test to expect the assert level.